On an intact database file, the catalog listing reports some objects that SQL Server ships itself as damaged tables, for example sys.trace_xe_action_map. These objects have their catalog row in the data file, but SQL Server keeps their columns elsewhere, so they are not damaged. They should be listed as system tables instead. A user table that really lost its columns must still be reported as damaged.

Today ValidateObjects sets type to engine::kUnusable whenever an object that is not a module kind has an empty name or no columns, and again when its column checks fail. That covers shipped system objects too. SQL Server defines these in its resource database, so only their catalog row is in the data file, and the listing shows them as damaged. My fix goes at the point where the object gets marked unusable. I won't skip these objects earlier in the loop, because they still need to be reclassified. If they have a negative object id, owner sys and a non-empty name, they become engine::kSystemTable. I'll put this in a small helper and call it from both kUnusable sites. The check should not rely on whether the stored kind is already a system table. A positive id in schema sys stays unusable, and a negative id under dbo stays unusable too.

The test should pin down four cases that all have a column count of 3 and no column rows. A negative id under sys becomes a system table. A negative id under dbo, a positive id under sys, and an ordinary user table all stay kUnusable. The header comment on ValidateObjects needs to mention the exception. The catalog tests over real files should also assert that intact files list no FFFF kind, and that a file whose dbo.titles has no columns still shows it as damaged.